Text that the handheld cannot display, such as other scripts or emoji, shows up today as hyphens. It should instead reach the device as a picture of the engine's own rendering. To allow that, the page-side settle step needs a way to recognise such characters, and the server needs the same test for a single code point. Both must agree exactly with the handheld's character mapping.

Right now `rtext_map_char` turns any code point the handheld can't show, either directly or through a look-alike, into `u'-'`. Nothing tells that fallback apart from a real hyphen, so the settle script can't tell which elements to leave for the engine to paint. I'll add `rtext_is_foreign`, which is true when the mapping returns a hyphen and the input wasn't one. From it I'll build a JavaScript character class, memoised in a static, that negates everything shown. I could hand-maintain a list of scripts instead, but it would drift from the font cache and the look-alike table. Deriving the class from the mapping keeps the two in sync.

The class covers only the BMP: I walk 0 to 0xFFFF, collapse runs into `\uXXXX-\uXXXX` ranges, and skip surrogates, since with the u flag lone surrogates in a class are awkward. Everything above 0xFFFF lies outside the listed ranges, so the negated class matches it and it counts as foreign, which covers emoji. The loop must stop at 0xFFFF without wrapping. Tests should check that emoji, CJK and a lone hyphen give the expected `F.test` result, and that painted text matches the capture.